The invariant checker's stated rules stop at staff holdings. They do not say how the stock value reconciles with the books once documents post cost adjustments, such as a sales return that comes back at the sale's cost but fills a row at its own price. The check should cover those adjustments, the rounding they add and negative-price rows, so that bad bookings show up as mismatches.

At present the header lists the rules the checker enforces, ending with the rule that no staff holding falls below zero. A separate note allows a stock-value rule half a cent of rounding per document plus a difference inherited from an older file. With the valuation rule, a line now writes CBTZ, the part its stock rows could not keep. A linked sales return that fills a -2@25 row with goods that left at 20 books 5 on accounts 39 and 232. One rounded booking per document no longer holds, because one document can round once for its audit and again for its adjustment.

I am spelling out the stock-value rule. The rows at Qty × Price equal the opening stock, plus the stock-value account, plus the movements not booked yet. A document's cost-adjustment rows must match on the stock-value account and on 成本调整, less its lines' CBTZ, and no row may hold parts at a negative price. The tolerance becomes half a cent per rounded row on the stock-value account. I still need to check that the checker code matches this wording. The return test should pin down CBDJ 20, CBTZ -5, the adjustment rows, an unchanged re-save, and that the invariants still hold after the audit.